The warnings that the PDS3 label and table readers produce are built from string literals scattered through the parsing code. Some are assembled by concatenation, and some are written out twice, such as the "more than N fields" note. That makes it hard to review the wording, keep it consistent, or prepare it for translation. Each message a user can see should be defined once, in one shared place, and filled in with arguments. The text users see today should stay the same, including line numbers, table names and column names.

Pds3Table reports problems through Warn, which formats "line %1: %2: %3" with the line, m_tableName and a description. The descriptions are built inline wherever a problem is found. For a missing structure file, a CONTAINER too deep or unusable, a repetition past the row or not fitting, a column or bit column without usable placement, a column reaching past the row, an unreadable DATA_TYPE, and no ROWS, ROW_BYTES or columns, each call site carries its own QStringLiteral. Some append to what, which is itself "column " + name or "bit column " + name. Structure file warnings are passed on as name + ", " + warning. The fields limit message appears twice: once in Collect's RepeatLast branch and once in AddColumn. OdlParser and CountKeyword in Pds3Support follow the same pattern with their own literals.

There is no functional bug here. The need is that wording lives in many places. A change of phrasing, or any later localisation, means hunting through parsing logic. Duplicates like the fields limit can drift apart. I want each message to be one named template that returns a QString with numbered placeholders. Call sites then only supply the values. Because the same cleanup is wanted in the ODL parser and the count-keyword helper, all three files should draw on one shared set of message definitions.

I could instead make Warn take an enum and look the text up. But the arguments differ from message to message: one number, two numbers, a name plus a number. QString::arg at the call site already handles that cleanly. Small functions returning templates keep the call sites readable and need no switch. I also keep the concatenated forms out of the templates' callers. "column " + name becomes a template taking the name. Messages that used to be what + text become templates with what as the first placeholder. That way word order can change without touching the code.

Argument order needs care. Warn already uses the multi-argument arg(m_tableName, what), so a table name with a percent sign is not substituted again, and I keep that. The structure warning should use the two-argument form too, giving arg(name, warning). Elsewhere a column name from the label now goes into a template that a later chained arg call still fills, for example PastRow with what and then the byte count, or UnknownDataType with what, type and size. Before, the number was applied only to the literal tail. I need to look at whether a name containing placeholder text could change those messages. The behaviour of the checks themselves does not change. That covers the conditions on start, bytes, items, itemBytes, the row limit of recordBytes minus rowPrefixBytes, kMaxFields, kMaxNesting and containerBits, and every early return and continue.

Alongside Pds3Table, OdlParser's Warn, its unexpected token, unclosed block, missing "=", missing value, unreadable value, too deep and nothing open messages, and its skipped lines tally move to the same definitions. CountKeyword's "not a whole number >= 0" message moves as well. Every file that uses them needs the new include.

For tests, the point is that users see identical text. I want a case with a table whose structure file is missing. Its warning should still start with the line number and the table name, then name the file. I also want a case that triggers the fields limit from both call paths and yields the same sentence. A CountKeyword case with a negative value should keep its line, keyword, object and value in order. Existing tests that compare warning strings should keep passing unchanged.